The match board can only be worked with the mouse. There is no way to pick a match from the keyboard, to nudge it a pixel at a time, or to turn it by a set number of degrees. Lining up two matches end to end by hand is also fiddly. Users want Tab and Shift+Tab to cycle through the matches, wrapping at either end. They want keys that move or turn the selected match, with a run of such steps undoing as one action. They also want an optional snapping mode that brings matches' ends together and settles turns on round angles, which Alt can hold off during a drag.

Today the board editor reacts only to mouse presses and drags. A left or right press hit-tests and sets doc_.SelectedMatch. Move shifts the match by the anchor and calls MatchList::Moved. Rotate computes an angle from atan2 and, when the pivot is the head, rebuilds the position from a reversed match so that head vertex 2 stays on anchor_. The head-pivot placement is written inline in Rotate against anchor_. A keyboard turn needs the same logic with a pivot it remembers itself, so I'll lift it into a static PlaceTurned that takes the angle, the aboutHead flag and the pivot. Rotate then goes through it too, which gives one code path rather than a copy that could drift.

For the keyboard I'll add SelectNextMatch and SelectPreviousMatch, both going through a common SelectMatch. They change only the selection, not undoMatch_, and return false on an empty board. I'll also add OnKeyMove and OnKeyTurn. Undo should treat a run of key steps on one match as one action, so I'll keep keyRun_ plus keyPivot_ and keyPivotSet_. The pivot matters because repeated head-pivot turns must go round the same point and not drift from rounding. Any mouse press, drag or rotate ends the run, so OnLButtonDown, OnRButtonDown, Move and Rotate each call EndKeyRun. A fresh key step after that saves undo state again through BeginKeyStep.

Snapping is a flag, snapping_, with snapSuspended_ for Alt. It uses an EndFinder from snapping.h. After a drag, SnapDragged returns how far the match jumped. Move has to widen its repaint rectangle by that distance, or the old or new spot is left stale. After a turn, SnapTurned settles the angle on a multiple of 15 degrees or puts the free end on another match's end. When the pivot is the head, Moved is still called before snapping, so the list's spatial state is current.

Tests should pin down several things. Tab wraps from the last match to the first, and Shift+Tab from the first to the last. With nothing selected, Tab picks the first match and Shift+Tab the last. An empty board returns false. Several key moves undo back to the first position, and a mouse press between key steps splits them into separate undo actions. Head-pivot key turns keep the head fixed. A snapped drag lands with its ends meeting, and holding Alt turns snapping off.